In the Claude API settings, the Model and Workspace ID preference groups have no title. The list inside each one therefore has an empty accessible name, and a screen reader announces it only by its widget type. Each of these lists should be read with a meaningful name. The window's accessibility check should also count an empty name as no name, so that this kind of gap gets caught.

Today SettingsView::group creates an AdwPreferencesGroup, sets its title only when one is given, and appends it to the box. libadwaita names a group's inner list after the group's title. So the groups built with nullptr in buildClaudeAPI, the model picker group and the workspace group, leave their list unnamed. The obvious alternative is to give those groups a title. That would add visible headings the design deliberately leaves out, because the rows already carry their own titles. So I'll give group a third parameter, listName. When title is null, group hands the new group to a helper, nameUntitledGroupLists, that names the lists of untitled groups under it. The helper is declared beside nameListRow and still needs its implementation. The callers pass the same translated strings their rows use, _("Model") and _("Workspace ID"). Any other call sites of group must now supply the new argument too, which needs checking.

The accessibility test helper currently treats the mere presence of a label property as a name. An empty label still falls back to the widget type, so hasAccessibleName must reject it. Otherwise the test would not notice this problem at all. labelOf also becomes a search of the whole window root rather than only nearby widgets. The window-wide test should pin down that every control, these lists included, has a non-empty name.